When a user edits a property such as PosX while the selection holds entities that cannot take that property, there is no message in the catalog to explain it. Users either get no feedback or a misleading one. The catalog needs a properties-format message, in English and Spanish, saying the named property cannot be applied to the selected entities, so that the editor can report the rejection clearly.

The message catalog maps numeric codes to templates in each language, with substitution arguments, a box-style value and a caption. The property-format messages (codes 1 to 4 in the tests) use caption "Properties format" / "Formato propiedades" and style 16 for errors. Code 4 uses style 64. No entry covers a property that is valid in form but not applicable to the current selection. I plan to add it as code 71. I take that number to be free, but I still need to check the catalog source to be sure. The first argument fills in the property name, just as Radius and Symbol No. are filled in by their messages. I am giving it a new code rather than reusing code 2 or 3, because those messages describe bad values, and this case is about an incompatible target.

The catalog source in both languages needs the new entry. The tests should fix the exact wording in each language: "The property PosX cannot be applied to the selected entities." and "La propiedad PosX no se puede aplicar a las entidades seleccionadas.". They should also fix style 16 and the properties-format caption. Each language test should cover this entry, so that a missing translation or a mismatched caption shows up.